The benchmark's CPU-time figures for opening a datalog file are too low. The open now reads the file on a separate thread, and that work never shows up in the numbers. The measured CPU time should cover all threads in the process, for both the open runs and the plain text-read runs, so the figures reflect the real cost.

Today each run starts a bench::Stopwatch and records clock.cpuMs() next to clock.wallMs(). The comment I'm adding says the open reads on a thread of its own. Since the open misses that thread's CPU time, cpuMs() probably measures only the calling thread. So triggering OpenDatalogfile1 leaves most of the parsing work out of openCpu, and the open-versus-read comparison comes out wrong. Rather than change Stopwatch itself, which other benchmarks probably rely on for thread-local timing, I'll take bench::processCpuMs() just before the action and subtract it afterwards. The stopwatch stays for wall time. bench::processCpuMs() still has to exist, or be added, in the bench helpers, presumably backed by process-wide CPU accounting.

I'll apply the same delta to the readTextLines loop so openCpu and readCpu are measured the same way, even if that read stays single-threaded. One caveat is that process CPU also counts other background threads, for example Qt's, so numbers can be slightly noisy. A check worth making is that the open's CPU time is no longer far below its wall time for large line counts.